The sonar engine offers no way to drive the factory test screen. It cannot set the empty-ping mode, the channel, the signal parameters, the duty or the sensitivity. Without that, the test screen cannot exercise the emulator. Applying a test configuration should take effect cleanly, the way a range change does: the chart starts again, tracked fish are dropped, and the ping in flight is not drawn.

Today the only path that restarts the chart sits inline inside applyRange. It reads backgroundPixel, discards fish when restart is true, and calls view.restart for each view. A test configuration needs the same restart, so I want to pull that into a private restartChart that discards fish and restarts every view with the background pixel. applyRange then calls it once after its view loop instead of per view. Keeping the work inline would mean duplicating it in the new setter, and the two copies could drift apart.

The setter takes a plain struct under lock_. It stores emptyPings_ and clamps channel_ to 0 or 1, since the emulator keeps one signal state. It copies BLen, spareParameter, RcvInt and NoiseWindowLength into the conditioner state. CCor is capped at 3, because the ping minimum looks at most three pings back, and duty is capped at 99. Sensitivity goes through setSavedSensitivity, keeping the existing bias. To drop the ping in flight I set receivedAtRangeChange_ to received_, restart the histories and the chart, then reapply range_. A separate flag setter and a duty getter round out the feature; the flag is only stored for now.

A test should queue a ping, apply the configuration, and check the following. There are no painted columns and no fish. BLen is taken as given. CCor becomes 3 and duty becomes 99. Draining does not process the stale ping, and the next cycle paints exactly one column.